When the game looks for what the hero can act on, either by the action key or by touch, it only skips children of the list that are marked deleted. Children marked inactive can still be picked as the action target, even though they should not take part. Inactive and deleted children should both be ignored, and the two search paths should agree.

Right now findActionTarget and findTouchTarget each walk the list by hand with getFirstChild and getNext, and skip only those children whose bDeleted is set. Any other child is handed to LevelWorld::queryAction, which can update priority and distance. So an inactive child with a high priority can win, and because queryAction's outputs carry over from one child to the next, it may also change what later children are judged against. I plan to move both loops to ListIterator, which I expect to skip deleted and inactive children by itself. I still need to check that it really skips both flags and does not also drop anything else. This keeps the filter in one shared place rather than adding a bInactive check to each loop, where the two copies could drift apart.

A test should build a list with an inactive high-priority child, a deleted one and a live low-priority one. It should run both paths and expect the live child to be the target with priority 1.